The nesting bound for saved state and the depth count are private to one fuzz target. The state-text fuzz target also needs to check that any text the guard passes nests no deeper than that bound. The depth count should also stop counting the reader's text elements as levels.

Today this fuzz target keeps its own deepestUsableNesting of 64 and a depthOf helper in its anonymous namespace. That depthOf counts every child as a level, including the text elements the XML reader makes from text between tags. The state-text fuzz target wants the same check: after getXmlFromBinary, whatever the guard lets through must nest no deeper than the bound. Copying the constant and helper there would let the two drift apart. So I am moving both into fuzz_support, next to the envelope helpers this file already uses through its using directive. The shared depthOf skips isTextElement children, so text is a leaf with no depth and does not add a spurious level below the deepest real element.

In this file I only delete the local copies. Its calls then resolve to the shared ones. The shared header needs the algorithm include for std::max. One side effect needs a look: this target's depth checks now ignore text children, so a depth it compared against a limit may read one level lower than before. A test should pin down that an element holding only text counts as depth one, and that a tree exactly at 64 passes while one at 65 fails.